The effect is gaining a parameter measured in Hz, a frequency for what the listen path hears. Today the host's parameter display only shows times (ms) and differences (dB) in their units. A frequency parameter would fall through and show as a raw 0 … 1 number, which means nothing to a user.

The listen path's filter also needs to carry on smoothly from one audio block to the next. It must start clean when the effect's state is cleared; otherwise the host would hear clicks or leftover sound.

Right now getParameterDisplay picks its format by unit. Word parameters show their word. kTime and kDecibels print with "%.1f" through quillfen::unitOf. Everything else prints the held value with "%f". A frequency parameter would land in that last branch and show its normalised value. The port mapping, the LV2 description and the text parser are all moving to one "carries a unit" test on the parameter. I want the display to use that same predicate, info.ranged(), so it cannot drift from them when another unit kind appears. The buffer stays 9 bytes. A frequency such as "20000.0", which is probably the top of the range, is 7 characters plus the terminator, so it fits. I'll update the comment's worst case to match.

The filter on the listen path keeps two history values, z1 and z2. These have to live in the effect between calls to processReplacing. I'll hold them in a `listening` member and pass it into quillfen::dsp::LoopState with the other carried state. After processBlock, I'll read them back the same way the other fields come back: one by one from `done`. Each then stays a separate load, in line with the note about volatile.

clearState must reset `listening` to its zero state next to wetGain, detectedLevel and dryGain. Otherwise a cleared effect would replay stale filter memory.

Tests should pin down a few things. A frequency parameter displays in Hz with one decimal. Splitting a block in two gives the same output as processing it whole, which shows z1 and z2 really carry over. After clearState, the output matches a freshly made instance.